When an index is loaded with a store, parsing each line still scans the Subject and From fields to decide whether they need header decoding. The same check happens again when the text is decoded. For large indexes this up-front cost is wasted on fields that are never read. Parsing should leave these fields untouched until they are first read.

Right now the `decoded` lambda in ParseIndexLine calls NeedsHeaderDecoding on every Subject and From value before it builds the record. If that check says no, it hands back a plain `keep(raw)`. Otherwise it builds `RecordText::Encoded(raw)` when there is a store, or decodes on the spot when there is none. So every parsed line pays for the scan, even when the field is never looked at. I want the scan to happen lazily. The natural home for it is RecordText::Decode. When the raw text needs no decoding, Decode can just set `kind_` to View and keep viewing the same bytes, with nothing owned or copied.

With that in place, the lambda can drop the early check. It returns Encoded when there is a store, and `RecordText(DecodeHeaderText(raw))` when there isn't. The no-store path now always runs DecodeHeaderText. That should be fine only if that function returns plain text unchanged, which still needs a look.

Tests should cover three things. A plain ASCII subject read through a store must come back byte-identical and must still view the store's memory. An encoded-word subject must still decode. Reading the same field twice must give the same result both times.